The page moves file bytes through the fs plugin poorly. `write_file` takes only an array of byte values or base64 text, and `read_file` always answers with numbers. Nothing bounds how large a file it will read, so a big file can turn into a huge JSON answer. A whole-file write that fails partway, for example on a full disk, can also leave a take half-written.

What I want:
- Bytes travel raw in both directions through a bytes call.
- A caller can pass `maxBytes` to bound a read, and every form has a sensible default bound.
- A failed whole-file write leaves the old file exactly as it was.

Today `ByteData` decodes the `data` argument into an owned `std::string`, either from an array of integers checked to be u8 or from base64 text, and `bytes_arg` hands that string back. `read_whole` opens the file beneath its scope folder and calls `core::read_regular_file(fd, SIZE_MAX)`, so no bound applies. The answer is then built from whatever was read. I expect that `write_file` opens the target in place with truncation and writes into it, which would explain the half-written take after a failure. I need to confirm that in the write path before I touch it.

For the input, a bytes call already arrives as a JSON binary value, so `ByteData` should accept `is_binary()` and keep a pointer to the call's own bytes rather than copy them. Its `bytes()` view then serves both the raw and the decoded cases. For the answer form, I let the path tell me what the caller wants. A path given as bytes, through a `PathArg` that records `as_bytes`, means "answer me in bytes". This follows how the page already marks one argument as the bytes argument, and it needs no new option. The stream `write` on a resource id should take binary `data` through the same decoder.

The bound depends on the form of the answer. An answer as an array of numbers costs several bytes of JSON per file byte, so it gets the tighter default, 16 MiB. An answer as raw bytes allows 128 MiB. `maxBytes` can only lower the bound: a caller asking for 2^40 on a 128 MiB-and-one file is still refused at 134217728. The refusal must come from the file's size before any reading, which is why I pass the bound into `read_regular_file` instead of checking afterwards. The message stays in the shape "failed to read file {path}: the file is larger than N bytes", probably as that helper words it now.

For writes, a whole file goes to a temporary beside the target and is renamed over it. On any failure the temporary is removed, leaving exactly one entry in the folder. A replaced file keeps its old mode. A new file gets 0644 here, which I need to make sure of rather than assume from the umask. The catch is that rename succeeds where writing in place would not. A read-only target in a writable folder would be silently replaced, and `create: false` would be bypassed. So I first open the target the way it is opened today. That keeps the "failed to open file" errors for a missing file, a directory, and a read-only file. Only then do I write the replacement. A failed write reports "failed to write file {path}: File too large" when the error is EFBIG.

The tests should pin all of this down. Binary `data` must be written verbatim. A bytes path must return binary equal to the file. A stream write with binary must report 3. A case table should cover both forms under and over `maxBytes` and at both default bounds, using sparse files so only their size matters.

For the failure path, I need a scoped file-size limit on the test process, probably through RLIMIT_FSIZE with SIGXFSZ ignored, to make the disk "fill up". I then check the old content, the single entry in the folder, and the error text, for both binary and base64 data. The permission case is skipped when running as root. An end-to-end serve test should also carry a 3 MiB take raw both ways over HTTP and confirm a 400 carrying the bound's text.